The code in this project mixes formatting styles. Some short functions sit on one line with their braces, and others are spread over several lines. Trailing comments are padded to different columns, and single-statement if/else branches sometimes share a line with their condition. Everything should follow one consistent layout, so that diffs stay small and readers are not distracted. Behaviour must not change.

In this file, most of the ProgramPaths helpers (setProgramDir, inProgramDir, ownDatabase, referenceDatabase, hostDatabase, helpDir, systemDir) are squeezed onto one line each, with the body inside the braces. programDir just above them already uses the expanded form. The same mix shows up elsewhere: one-line getters in the test helper and UiHelper, if/else chains with the statement on the same line, long conditions and string literals wrapped by hand, and header comments aligned to a column one wider than needed. The cause is that no single style is enforced, so each edit lands however its author typed it.

I'm applying one uniform layout across the tree instead of hand-tuning individual spots. Every function body goes on its own lines, each branch of a multi-branch if/else sits on its own line, and lines that run too long get wrapped. Bodies keep their exact expressions. For example, hostDatabase still cleans "../kovo.db" relative to the program folder, and setProgramDir still clears the override when given empty text. Nothing here needs a new test. The existing tests that set and reset the program folder through setProgramDir should pass unchanged, and that is the check that the reformat altered nothing.